When a single URL is selected in the URL tracker dialog and the user deletes it, the confirmation reads "1 items will be deleted!". The message should use the singular for one item and the plural otherwise. It should also match the wording of the other deletion confirmations in the application.

Today btnDeleteClick in TfrmDLGURLTracker takes the selected items from lbURLs and asks "Are you sure?\n\r%1 items will be deleted!", filling in selected.size(). The noun is always plural, so a one-item selection reads badly. The same wording is being fixed across the app: the settings, goto and section-delete questions and the recovery prompt all move to a shared CountText helper in storage. I use that helper here too rather than writing my own ternary, so every dialog chooses singular or plural the same way.

The template becomes "%1 will be deleted!", and CountText receives the count together with "item" and "items". The Yes check, the early return when there is no current item, and the deletion loop stay exactly as they are. An empty selection can still reach the question while a current item exists, so the main cases are none, one and several. A test should pin the text for a count of 1 ("1 item") and for 2 ("2 items").